When "automatically continue with the next document" is on, the end of a reading sometimes stops instead of moving on. It goes wrong when the Next command's enabled state is out of date, because that state only refreshes during idle processing. Continuation should check whether a next document really exists at the moment the reading ends. It should move on when there is one and stop cleanly after the last.

Today the automatic continuation probably decides whether to go on by looking at actSpchNext, either its enabled state or by triggering it. That state is a UI snapshot that AppEvntsIdle refreshes, apparently from the event dispatcher's aboutToBlock signal. If nothing has refreshed it since the documents or the session changed, the decision follows stale data. The fix is to ask the document list and session directly when a reading ends. The action should stay a display of state and not be its source. Re-running the idle update just before deciding would hide the coupling rather than remove it.

The test should open two texts, select the SAPI5 voice, turn on chkAutoNext and run one idle pass. Then it starts TTS and confirms ReadType is rtDoc. Next it forces actSpchNext disabled and disconnects aboutToBlock from the window so no idle pass can re-enable it. Reading must still advance to DocIdx 1 and then end with rtNone after the last document. The action must still be disabled, which shows that nothing relied on refreshing it. I also want FreeMini called from the destructor. The floating bar shows this window's actions, so it should go first, even when the close path fails.